The accent panel and the seven top tab panels ("Output", "Tune", "Setup" on the left; "Timing", "Mixer", "FX Mixer", "Wah" on the right) open and close, but they are empty backgrounds. None of the sample player's settings can be reached from them, and the strum time cannot be set from the view. The panels should be filled with their real controls. Each control should stay in step with its sampler setting in both directions and show its tooltip in the status read-out. The "Timing" panel's strum-time slider should drive the play parameter in milliseconds.

Today the constructor makes the accent panel as a bare ControlPanel drawn from "accent-panel.png". MakeTabPanels loops over two small local tables of names and ids. For each entry it creates a tiled "top-panel-bg.png" ControlPanel, sizes it to kTabPanelSize, adds it as a child and hands it to a TabSwitch. The panels live in m_tabPanels. The comment above MakeTabPanels already says their controls come from tables of their own and that these are only the slots. Nothing fills them, and no control connects to the sampler.

The controls' layout is described in table form, so I will build the panes from those tables rather than add controls by hand in this file. BuildPane takes a pane description from TabPanels, creates the pane and its controls under this view, and records everything it makes in a PaneSet. MakeTabPanels then walks TabPanels::kTabList: indices 0 to kLeftTabs go to the left strip and kLeftTabs to kTabs go to the right. Each panel is placed at the same x offsets as before, with its size taken from its own description. The accent panel is built the same way. Because the PaneSet now owns it, m_accent becomes a plain pointer and AccentPanel returns it directly. Hand-building each control would repeat what the tables already describe and would drift from them.

Binding needs something that speaks the control-site interface for the sampler. SamplerController wraps m_sampler: values, parameter info, switches, begin and end edit, and per-id listeners and observers fed by the sampler's own notifications. A ControlAdapterHost on top of it binds the table-made controls through TabPanels::kBindings. It registers as an observer so sampler changes reach the controls, and it collects the tooltips into the status read-out. The site interface gains GetSwitch, SetSwitch, AddListener and RemoveListener. The play-parameter site and the test stub therefore need trivial implementations too. The play site has no switches and notifies through the gallery's own bindings.

Strum time is different: it is an IRnC play parameter, not a sampler setting. BindTabPanels looks up the right strip's first panel and finds the child with kStrumTimeId. It gives that slider the range kStrumTimeMin to kStrumTimeMax, binds it to rncStrumTime through RangeController_for_IRnC, and adds a "Strum time" tooltip in " ms". If the panel or the slider is missing, or the slider is not an HSlider, the dynamic_cast yields null and the step is skipped rather than crashing. BindTabPanels runs right after MakeTabPanels, once m_display exists, because the tooltips need its Status().

Teardown order matters. The adapters hold pointers into the built panes and the site holds a pointer to the adapters. So the destructor first removes the adapters from the site's observers, then resets the adapters, then the site, then clears m_builtPanes, and finally nulls m_accent. The site's own destructor detaches from the sampler and marks itself dead, so a notification arriving mid-walk stops cleanly.

The existing view test checks that an open tab panel lies over the accent panel and the AUTO button. It compared HitTest results with the panel itself. Now that the panels contain controls, a hit may land on a child, so the check should assert that the panel is an ancestor of whatever was hit. I would also want tests that a bound control follows a sampler parameter change. Another should check that the strum slider ends up with the 20 to 60 range and writes the play parameter. A third should confirm the view can be destroyed with panels open without touching freed adapters.